The engine's echo-test source, like the other operation files, includes the console window model and defines the operator's handlers and echo counters there. The engine code should not depend on the window model. Each layer's code should live with its own layer, and echo-test behaviour must not change.

Right now this engine file includes console/MainModel.h and defines MainModel::SpTBXEchoClick. That handler clears the engine's SendList, traces a blank line, the IDS_6 text and another blank line, clears the echo results, and calls RunEchoTest with engine.Loops. The same file also holds EchoWrite and EchoRead, which bump the lblWrite/lblRead counter labels through a file-local Count helper. That helper skips any character for which UnitNumber returns 0 and reads a missing or unparsable label as 0. These are window concerns sitting in engine code. I'm moving the counters into MainModel's own source as a private CountEcho member. The click handler goes with the other command handlers, which the header comment says belong in Handlers.cpp. I'm not pushing the trace and clearing steps down into TfrmMTEs, because they drive the window, not the units.

After that, this file keeps only engine methods such as SetEchoTestResults and no longer needs the MainModel include. The header has to declare CountEcho. Tests should pin down three things. The echo click still traces the three lines and clears the results before running the test with Loops. A non-unit character changes no counter. Repeated calls increment a unit's label starting from empty.